There is no way to put a debugger on the program the virtual board runs. The CPU always runs freely under the board's own stepping. A debugger needs to take over running the CPU: stop at breakpoints and hold the CPU while the user inspects it. The board's time must not race ahead during the hold, so the program resumes where it stopped instead of bursting to catch up. A restart also has to bring the program's serial port back up at the rate it first started with.

Today RunningProgram always drives the CPU through the CPU's own Run when the board advances it. Nothing else can step in, and the header has no idea of a hold. I want a small interface in this header that runs the CPU in its place. It has a Run taking the target and whether to return on a send, matching how the program already advances, and a Holding query the program can ask to decide whether board time stands. The program gets a plain non-owning pointer through SetController, with null meaning the CPU's own Run. VirtualBoard owns the controller and makes one per program from a factory. It must clear the pointer and drop the controller before the program goes, at reset, DTR low, or a fresh download. A debugger restarting the program needs the rate the monitor first set on the serial port, so I keep that as startBaud_ and expose StartBaud.

The header moves into sim/line, with its includes into sim/board. In the source, Advance should probably call the controller when one is set and treat a hold as time standing still, and the constructor should record startBaud_. Tests should pin down three things. While the controller holds, the cycle count and line output do not grow. On release the program resumes without a burst. A reset or download destroys the old controller before the program, which means counting the controllers alive.